A long query result, such as months of sales, shows nothing until every row has been read, so the user stares at an empty list for a while. The list should show its first screenful of rows as soon as they arrive while the rest keeps loading. Reading large results should also stop building a text list per row.

Right now querystatement::run gives the database a sink that takes each row as a QStringList and appends it to QueryRows. Nothing reaches the caller until the whole result is in. Each row also turns into a list of QStrings only to be packed again into the block storage. The db layer is moving its row sink to hand over a RowView of UTF-8 cells. So I want QueryRows::append to take that view and copy the bytes straight into the current block. Any separator byte in a cell becomes a space, and the block must grow when a single row is larger than kBlockBytes. Sum columns are still parsed per cell, guarded by the row size.

For early display, run gets an optional callback that fires once, when the row count reaches the screenful of 100. It never fires for a shorter result, and the caller paints the full result as usual at the end. An equality check on the count keeps it to a single call. salequery::run has to pass the callback through, with an empty default so current callers stay unchanged. Tests should pin down that the callback is called once at 100 rows and not at all below that. They should also check that cells containing the separator, and rows bigger than a block, read back correctly.